When a projector's serial line is lent to a console, the projector's state in the HTTP API does not say so. Clients cannot tell why presses stop working or who holds the line. The projector's JSON should report that the line is lent, to whom and since when, and stop reporting it once the line is taken back. A press refused because the line is lent should name the holder.

The fleet can already lend a projector's line to a borrower and take it back, but FleetState's per-projector JSON has no field for it. It reports pending and last_reply and nothing about the lend. I plan to keep the holder and a timestamp on each projector record and add a "lent" field to json(). The field is an object with "to" and "since" while the line is lent, and null otherwise. Setting an empty holder clears both, so taking the line back needs no separate call. The "since" value should go through the same ISO-with-milliseconds formatting that last_reply uses. I will pull that formatting into a shared helper so the two fields cannot drift apart. The holder is a peer address, so it goes through printable before landing in JSON. Metrics get a matching lent gauge per projector that reads 1 while lent and 0 otherwise, driven by the same set-or-clear call.

In the API test I want a borrower that accepts everything. The test lends "standby" to an address, runs the fleet, and checks that a press returns 409 with "lent to" and the address in the body. It then checks that "lent.to" matches the address, that "since" ends in Z, and that an unlent projector ("warming") shows null. After takeBack, the field should return to null; I use QTRY because the update may arrive asynchronously.